Several test files build numbered names such as "M0", "M1" or "S0" by hand, each concatenating a prefix with std::to_string. This ad-hoc pattern is repeated across the suite. We want one shared, consistent way for tests to produce these numbered names so the tests read uniformly.

Right now the deep multiplexor chain test in the signal decode tests names each mux level with "M" + std::to_string(i) before handing it to addSignal. The DBC parser test, the TP chain helper dbWith, the output writer test and the output file tests all repeat the same prefix-plus-number concatenation with "M" or "S". Nothing is broken, but the duplication is scattered and easy to drift. I am giving it a single small test-support helper in support/numbered_name.h, testing::numberedName(prefix, n), and changing every call site to use it together.

The helper has to produce exactly what the concatenation did. Some callers look names up again later, for example findSignalByName with kDepth - 1, so a different format would break them. It also needs to accept int and uint32_t indices, since the output writer loop counts with uint32_t. In this file the only other change is the include. Because the rest of the test stays the same, the existing tests passing is enough to pin the helper's behaviour down.